Message boxes in the installer are shown by calling the Windows API directly from several places, including the exit confirmation in the install dialog. They should all go through one common path, so that every box the installer shows is handled the same way.

In CInstallDlg::OnCancel, the exit question goes to application->messageBox when there is an application object. When there is none, it falls back to a raw ::MessageBoxW on hwnd() with a null caption. Other spots do the same thing: the showMessage helper, folderErrorBox in the folder browser code, and an initialization failure path. So any policy about when and how boxes may appear has to be repeated at each call site. I'm routing the fallback through gatedMessageBox, which takes a std::wstring for the text and caption. An empty caption replaces nullptr, which probably keeps the default system caption, but I need to confirm the gate maps an empty caption back to null.

The style flags stay MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The answer check against IDYES also stays, so the dialog only closes on an explicit yes. The gate may not show a box at all, for example during a silent run. In that case OnCancel would treat its result as "no" unless the gate returns IDYES, so I'll check what it returns.

This file also needs the include for engine/InstallRun.h, which other wizard and engine files pick up too, plus framework/WinApp.h. A test should cover that, with no application object, the cancel confirmation goes through the gate, and that a return other than IDYES leaves the dialog open.